When a script fills an Array (or Grid) with object elements and memory runs out partway through, the script should get the container's own out-of-memory exception, and the host should keep running normally. Filling by resize, length constructor, length-and-value constructor or insert should all behave this way.

In this file, the array's length construction, its list construction and the growth paths in the resize/insert routine all hand new slots to ElementType::construct with just a slot pointer and a count. When a default object creation fails, construct nulls that slot and every one after it and returns false. Nothing tells the script what went wrong, so the fill can end with no exception of the container's own. The element type does not know which container is calling, so a message it chose for itself could not be right for both Array and Grid. I will give construct a failure text and pass OutOfMemory from each call site here. It raises that text only when there is an active context that is not already in an exception state, so a constructor that threw keeps its own exception.

The Grid's cell construction needs the same argument. A test should fork a child with a capped address space, fill containers past the cap, and check three things: the exception text is right, null slots survive teardown, and a later call still answers.